Many payroll tests start the month's accrual run the same way: they fill in a run, start it on its own thread, wait for it and check that it succeeded. This code is copied across files. When a run fails, the report gives only "false", with no month and no hint that another run was already going on. In two fixtures a failed run does not even stop the test. I want one shared way to run a month from the common test fixture, and a failure that says which month failed and why.

Today each test builds an `npaymar::AccrualRun` and sets its year and month. It then starts `RunAccrualOnThisThread` on a `std::thread`, joins it and asserts `run.succeeded`. The worker thread matters: one test checks that the run's statements stay outside the UI thread's open transaction. `DemoMonth` and `AccrualFigures` wrap this in a void `RunTheMonth` that uses `ASSERT_TRUE` inside. In googletest that only returns from the helper, so the test goes on checking figures after a failed run.

I'll put `RunTheMonth(year, month)` on `PayrollProgram` and have it return a `::testing::AssertionResult`. Callers can then write `ASSERT_TRUE(RunTheMonth(...)) << "run " << round` and stop where the run failed. The failure text names the month and year and adds a note when `run.refused` is set. The header needs the declaration, probably with the current `g_lYear`/`g_lMonth` as defaults, because several tests call it with no arguments. `AccrualFigures` keeps its own static wrapper for its fixed month. Test files that no longer use them can drop their includes of `AccrualRun.h` and `<thread>`. The existing tests, including the transaction one, should pass unchanged through the helper.